When a damaged card is opened, a stored code that our lists do not know is kept in its field as it is. If that field cannot hold the code (the office field takes only three characters, and some fields have a length limit or an input mask), the field silently cuts it. The cut value is then shown and saved as a different, real-looking code. Such a code should be left out instead. The notice should say that the code was not kept and that the user must choose a value again.

In `fill_from_card`, an unknown code goes through `is_unknown`, which records it in `unknown_codes`. The code is then written straight into its line edit: `set_street` writes the street text, `set_coded` writes the bare code plus `kept_name` beside it, and the OKATO branch writes the code. `QLineEdit::setText` applies the edit's maximum length and mask without complaint. So a five-character office code in `VK_org` comes back shortened, and `collect_card_values` later writes that shortened code to the card. The notice still claims every listed code is kept unchanged. That is the bug. A cut code is worse than an empty field, because it names something else.

I don't want to duplicate each field's limits in the loader. So I will set the text and read it back. If the edit does not return exactly what was set, I clear it and mark the last unknown entry as not kept, using a new `kept` flag on `UnknownCode` that defaults to true. `set_coded` then also empties the name field, rather than showing `kept_name` beside nothing. Streets and OKATO use the same helper. The notice needs two changes: a not-kept line gets a suffix telling the user to choose again, and the closing "these codes are kept" sentence appears only if at least one code really was kept.

The existing test that put 9999 in the office field has to use 999, which fits. The new test opens a card with office code 12345 and OKOPF 19999. It checks that there is a single notice and that 12345 carries the not-kept suffix. It checks that 19999 is listed plainly and followed by a newline. Finally, it checks that the saved office slot is "0", that `le_VK` is empty, and that 19999 is saved untouched.